The converter only reads UN/CEFACT CII documents, so a ZUGFeRD 1.0 invoice (root rsm:CrossIndustryDocument) is turned away as "keine E-Rechnung". ZUGFeRD 1.0 files are still in circulation, often embedded in PDFs, and users expect the tool to make a Beleg from them just as it does from CII. They use the same prefixes (rsm:, ram:, udt:) but bind them to older UN/CEFACT namespaces. The element reader should find names in whichever kind of document it is reading, keep matching by namespace URI rather than by prefix, and leave CII reading exactly as it is.

Today every name the converter asks for, such as "ram:SellerTradeParty", is split at the colon, and the prefix is mapped through a fixed function to one of the four CII URIs: kRsm, kRam, kUdt, kQdt. Both `ist` and `findeerstes` compare an element's resolved namespace against that URI. A ZUGFeRD 1.0 document uses different URIs for rsm, ram and udt. So even a CII-shaped lookup over it matches nothing, and the document is never recognised.

I don't want a second copy of the reader, or prefixed names duplicated per format. Instead, the mapping from prefix to URI becomes data that travels with the lookup. `Bereich` already carries the root and the declarations in scope for a document, so it is the natural place to say which kind of document it is. I add a small struct of four URIs, `Namensraeume`, with one instance for CII and one for ZUGFeRD 1.0. `Bereich` holds a pointer to it, defaulting to the CII set so every existing caller keeps its behaviour. The `uri` helper takes the `Bereich` and falls back to CII when none is given, since `ist` accepts a null `bereich`.

ZUGFeRD 1.0 has no qdt namespace, so its entry is empty. That raises an edge case. An element in no namespace also resolves to an empty URI, so a "qdt:" lookup would wrongly match unqualified elements. `ist` must therefore reject the match outright when the wanted URI is empty. `findeerstes` probably needs the same care, which I still have to check in its walk. The header comments need updating to say the prefixes name the namespaces of the document's kind.

Detecting the root as CrossIndustryDocument and choosing the ZUGFeRD set belongs elsewhere, along with the broader error message and the PDF path. Tests should pin down several things. CII lookups behave as before with a default `Bereich`. A ZUGFeRD 1.0 document with arbitrary prefixes is found by URI. A CII name does not match in a ZUGFeRD document, and the reverse also fails. A qdt lookup in ZUGFeRD never matches an element that has no namespace.